Several source files each carry a private copy of the same ASCII case-folding helpers. This file has `lower_ascii`, and others have `upper_ascii`, `ascii_lower`, `to_lower`/`to_upper`, `lower`/`upper` and prefix checks. The copies drift in signature and naming, and a fix to one will not reach the others. I want a single shared set of ASCII text helpers used everywhere, with no change to how paths, file names or extensions are matched.

Here, `lower_ascii` takes a `string_view`, copies it and maps only 'A' to 'Z' down by offset, so non-ASCII bytes pass through untouched. It is used in three places. `find_map_entry` uses it for the file-name fallback match after the normalised full-path comparison fails. `is_map_edit_path` uses it to check the last four characters against ".kst". The same loop exists under other names in the scene, copy-jobs, game-tables, asset-library, command-line and prop-library code. The copies take different argument types: some take a `std::string` by value, others a `string_view`, and some work per character.

I am moving to the shared `formats/ascii.h` header and calling `ascii::lower` directly rather than adding a local `using` or wrapper. A local wrapper would just keep a name that can drift again. In some of the other files, `using ascii::lower` keeps the per-character call sites compiling. That works only if `ascii::lower` is overloaded for `char` and for string input. I still need to check that the header provides both, and that `ascii::lower` accepts a `string_view` from `substr` and returns a `std::string` that compares with a literal.

The behaviour must stay byte-for-byte ASCII-only. That means no locale `tolower`, and non-ASCII and high-bit bytes stay unchanged. A test should check that ".KST", ".Kst" and ".kst" are all accepted, that paths shorter than four characters are rejected, and that a world path differing only in case of the file name is found by `find_map_entry`.